The spectrum view's state is a long run of loose globals: the log-axis switch, maximum hold, RMS and vector averaging, the selected window with its gain and dB correction, the zoom step and drawn point count, and the scroll positions and channel states each view remembers while the other is shown. Every place that saves, resets or reads this state has to list each variable by hand, and a missed one goes unnoticed. The state should be grouped by what it describes, so it can be kept and reset as a whole. Behaviour, start values and what the spectrum tests check must stay exactly the same.

Today the spectrum header declares `FftLogAxis`, `FftMaximum`, `FftRmsAverage`, `FftVectorAverage`, `FftWindowGain`, `FftWindowCorrectionDb` and `FftWindowSelected` as separate inline globals. The view memory is also six separate globals: `SpectrumScrollPos`, `SpectrumDisplayStart`, `ScopeScrollPos`, `ScopeDisplayStart`, `FftSavedCh1On` and `FftSavedCh2On`. The `kSpectrumStateKept` registration passes every one of them to `module_state::Keep` in one long argument list. `ResetSpectrumStartValues` assigns them one by one. Adding an option means remembering to touch both places, and nothing catches a variable that is declared but never registered.

I want to group them by meaning. The first group holds the spectrum options: the four byte switches, the window kind, its gain and its level correction. These are what the FFT menus set and what `ApplyFftWindow`, `SelectFftWindow` and the record steps read. The second group is the view memory, which has nothing to do with how the transform is computed. With both groups in place, the Keep call shrinks to `FftConstants`, the options, `SpectrumHistorySlot`, `FftTimeDiv` and the view memory. I leave `SpectrumHistorySlot`, `FftTimeDiv` and the averaging restart and weight values outside the groups, because they are running engine state rather than user choices. I still need to check that `module_state::Keep` accepts a struct as one unit, probably by copying it whole.

`FftZoomStep` and `SpectrumDrawCount` describe what is drawn along the horizontal axis. So they belong with the display zoom and start, which become `HorizontalView.Zoom` and `HorizontalView.Start`, rather than with the spectrum options. That move lives in the horizontal-view code, and I still need to check it carefully there. Another option is a namespace, or accessor functions around the existing globals. A namespace would not let me register the state as one object. Accessors would add code without making the reset or the registration any shorter. Plain structs with default member initializers also record the start values where the fields are declared.

The defaults have to match the old declarations exactly. The window is Hamming, the gain is 1.0, the correction is 0.0, all switches are 0, and both saved channel states are 1. `ResetSpectrumStartValues` keeps setting every field explicitly, so a reset after the user has changed options still restores the start values. The tests expect a gain of 1.852 and a correction of 1.0 right after startup, even though the reset sets 1.0 and 0.0. That is probably because startup then selects the Hamming window through the normal path, and the grouping must not change that order. Every reader also has to switch to the new names. That covers the option menu handler, the vector-average warning in `OnFftVectorAverageClick`, the calibration dialog's refresh, the record steps' check before its average, and any other users the compiler reports.

In the spectrum view tests I only change how the state is reached; every expected value stays the same. After startup the Hamming item is checked, the gain and correction match the values above, and the zoom step is 8 with a draw count of 4096. Each window item sets the gain and correction from `WindowScaleOf`. Switching to the log axis gives a draw count of 2560 and moves the zoom step from 8 to 5, and switching back to linear restores 4096 and 8 exactly. Clicking log outside the spectrum view only moves the button. The zoom steps convert between the two axes in both directions.

The peak-hold, RMS-average and vector-average tests now switch their modes through the grouped fields. Their checks on the accumulation itself stay as they are. If all of these tests pass unchanged in their values, the regrouping has not changed behaviour, and the test file reads more clearly about which group each piece of state belongs to.